The formant bank is one of the costlier blocks per sample. Its four paths each run two swept band-pass stages one after another, one filter at a time, and that cost adds up at high sample rates. I want the four paths computed side by side so the block gets cheaper. The output has to stay bit for bit the same as it is today, through held, moving, barely moving, out-of-range and NaN vowel/tone controls. Tests and state fingerprints that inspect each filter's history must still be able to read it per filter.

Today Process works path by path. For each of the four paths it calls SetPosition on the first and second filter, ticks the first on the shaped input, and feeds that result into the second. Each SweptBandpass keeps its own coefficients and its own two-channel history in `state`. The results are then weighted by pathGain and the w1/w4 tone weights and scaled by VowelGain times 5. All of that is scalar work repeated eight times per sample. The four paths do the same arithmetic on different numbers, so they map naturally onto four SIMD lanes.

My plan is to split the control work from the audio work. A Follow step computes the weights, the scale and the per-path positions. It asks each filter to set its position and copies b0, b1, b2, na1, na2 and inva0 into per-stage lane arrays, one lane per path. It skips the copy when SetPosition reports that nothing changed. The audio step then runs each stage over all four paths at once with SSE, one channel at a time. To keep the result bit for bit, that step must do exactly the multiplies and adds of SweptBandpass::Tick, in the same order: b0·x, then b1·x1, b2·x2, na1·y1 and na2·y2, and finally the inva0 multiply. Any fused or reordered arithmetic would drift, and the whole point is that nothing audible or measurable changes.

The price is that the history no longer lives in each filter's `state`. It moves into lane-major arrays, so anything reading `filters[k].state` would see stale values. I want an accessor, FilterState(k), that gathers filter k's x1, x2, y1 and y2 for both channels back into the same layout as a SweptBandpass<2> state. That layout lets a test memcmp it against a reference filter's state. The Clear test then reads history through the accessor on both the cleared bank and its earlier copy, while position, current and sets are still compared on the filter objects. The processor's VoiceState fingerprint needs the same treatment. The phaser is being reorganised along similar lines, so its fingerprint reads its stage arrays instead.

The edge cases are about coefficients going stale. When a control holds, SetPosition probably reports no change and the lanes must keep what was copied earlier. With a step as small as 1e-7 per frame, the position may or may not move from frame to frame, and either way the lanes must agree with what the filter holds. Vowel values like 1.4 and -0.2, a tone at 0.49 just under the 0.5 branch, a tone of exactly 1.0, and NaN in either control all have to land wherever the scalar code put them.

The new test runs one bank over noise through a sequence of segments covering those cases, with g at 0 so the input reaches the filters unshaped. Alongside it, it keeps eight independent SweptBandpass<2> filters with the same sets. On every frame it copies a pristine, never-processed bank and processes one frame on the copy to learn where each filter sits for that vowel and tone. It then sets the matching single filter to that position and chains first into second on the same input. After every frame it requires every filter's history to equal the reference byte for byte, and reports the filter and frame on failure.

Comparing history rather than final output is deliberate. It pins down each stage of each path separately, so a lane mix-up or a stale coefficient set shows up at the exact filter and frame. A weighted sum could hide that.